The still tool's PNGs carry nothing about how they were made, so a picture found later cannot be reproduced. The tool should record its own name and version, the seeds, the canvas size and the frame count inside the PNG, and put the seeds in a video's tags. A `--version` option should print the version, the way other tools do. `--png` currently accepts any file name, so it is possible to write PNG data into a file named `.jpg`. Names that do not end in `.png`, in any letter case, should be refused with a clear error.

Right now the option parser handles `--help`/`-h` by setting `options.help` and returning at once, and `--png` stores whatever non-empty value it is given in `options.pngPath`. The usage text says nothing about the extension and lists no version option. To make pictures traceable, the writer in the still maker needs the seeds as text, and so does the video writer for its tags. The form should be the one `--seeds` accepts, "12,34,56". So I will add a `seedsText` helper next to the parser: it joins the three values of `options.seeds` with commas. Keeping it here means the parser and the formatter of that syntax live in one place, and the PNG and video code cannot drift apart.

For `--version` I copy the help pattern: set a new `version` flag in `StillOptions` and return empty at once, so any later arguments are ignored. The caller will then print the version, which probably comes from `driftglowVersion()` the way the PNG Software text does. I still need to check that main acts on the flag. I add a usage line for it as well.

For the extension check I only look at the file name after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is used. That keeps a folder called "x.png/" from counting. The name must be at least four characters long. Then I lowercase the last four, casting to unsigned char before `tolower`, and compare them with ".png". That means ".png" alone is accepted as a name. I return the error directly, quoting the value, rather than going through the `error` variable, so the message is specific. The `value.empty()` branch still runs first, so an empty value keeps its existing message. The usage line for `--png` gets a note about the rule.

Tests should cover `--version` setting the flag, including when it comes after other options. They should check that "a.PNG" and "dir/b.png" pass, while "a.jpg", "png", "dir.png/x" and "a.png.bak" are rejected with the quoted message. They should check that `seedsText` gives "1,2,3". And a written still should contain the tEXt chunks.